When one camera device is shared by two windows, a session request from one window is answered to every listener. A thumbnail loader that is already prefetching must not react to another window's session-open and catalogue-complete answers. It must not disarm or rearm its watchdog, and it must not send a second thumbnail request.

The device tells every listener when a session opens and when its catalogue completes, whichever window asked. A BackgroundThumbnailLoader that is already prefetching has one thumbnail request outstanding and an armed watchdog. If it treats those signals as the start of its own listing, it could probably restart prefetch, queue a duplicate request or reset its watchdog state. So its handlers have to check whether the loader is already past listing and ignore repeats. The alternative is to filter per requester inside the device. I would rather not do that, because the device broadcasts by design and the other window's loader relies on that.

The test should start the loader through startListed on a two-file camera and confirm one unanswered thumbnail and an armed watchdog. It then replays openSession and completeCatalogue and drains. After that the watchdog must still be armed, thumbnailRequests must still hold exactly one request, and pendingCount must stay at one. The loader code may still need a guard so this passes.